Sorting the batch lookup table by a column is slow on a long list. Changing the filter ("divergentes", "com falha", and so on) while many rows come and go is also slow, and so is keeping a sorted table current while answers arrive in batches. The table should sort long lists quickly. Numbers in numeric columns should sort as numbers, and texts should follow the language's order, with accents beside their letters. A filter should keep the chosen order, and the row the user is on should stay under the cursor after a sort.

Today TVisaoLote sorts as a QSortFilterProxyModel, with the sort role set to TModeloLote::ChaveOrdem and locale awareness on. Its lessThan fetches that role for both indexes at every comparison and converts the QVariants. Doubles go first, then texts by localeAwareCompare, with ties broken by source row. On a long list that means a full key lookup at every step of the sort, and a locale comparison at every step between two texts. setFiltro calls invalidateFilter, and that makes the proxy emit a removal or insertion for every contiguous run of rows. The table then handles thousands of notices. The model is gaining its own sort, which orders a column once per distinct text and keeps a row-to-line mapping that linhaDe exposes. So the proxy should stop sorting. It should override sort to forward to m_modelo->sort and keep the source order.

Because the model's rows are now reordered, filterAcceptsRow must ask pertence about the list line linhaDe(sourceRow), not the raw source row. Otherwise the filter tests the wrong lines once a sort is active. I'll also make setFiltro call invalidate() instead of invalidateFilter(), so the proxy rebuilds its mapping once. The model handles the current-row and selection bookkeeping by moving its persistent indexes inside its own layout change. The ChaveOrdem role goes away, so anything else that reads it still needs a look. Tests should pin down four things:
- line numbers sort descending as numbers;
- accented texts sort in language order;
- a filter keeps the sorted order;
- the current row stays under the cursor after sortByColumn.